Several files each carry their own private helper for comparing strings while ignoring ASCII case. The message box's button-name parsing is one of them. These copies differ in small ways and can drift apart. Case-insensitive ASCII comparison should be defined once and shared, so every caller behaves identically.

In this file, ParseButtonName matches a name against the kButtonNames rows with a local EqualNoCase. That helper returns false when the sizes differ. Otherwise it upper-cases 'a' through 'z' by subtracting 32 on plain chars and compares. The scanner has Fold plus EqualFolded, which work on uint8_t. The full-text files have a LowerAscii-based EqualFolded, a strlen-based EqualFolded taking a const char*, and a CompareFolded ordering. The results agree on equality, but the copies are redundant.

I am moving this into one shared header, base/AsciiCase.h, and having ParseButtonName call its EqualFolded, rather than keeping EqualNoCase as a thin wrapper. The shared EqualFolded has to accept row.name, a const char*, against a string_view. It should probably also serve callers that pass a std::string with a C string. Only 'a' through 'z' fold, and bytes at or above 0x80 compare exactly. A test should check that "yes", "YES" and "Yes" parse the same, and that "Ye" and "Yess" are rejected.